Pushing a download to the team server overwrites whatever the server holds for that UUID. If a colleague fixed the location, notes or a test-point label on the server, the next push from this computer silently undoes it. A push also rewrites the site's address and customer even when another role added that site. I want a push to merge with changes made on the server since this computer last had the download, and to replace no readings. I also want to edit details and test points directly and to see a download's history, so team edits survive.

Today `QtTeamStore::push` opens one transaction and writes the download whole. It upserts the site by name, passing the site's name, address and customer, so the server's address and customer are overwritten. It upserts the download row, then deletes its groups and inserts them again. Nothing records which server state the push was based on, so anything changed on the server in between is lost. The team-download type is also gaining a `base_revision`, the server revision this computer last had, and the stored form gains a `revision` counter. The store needs to use both.

I'll split push into steps, each a private member declared in the header. `site_id` finds or adds the site and returns its id. A separate revise statement then fills in address and customer. Its binding order, new values, the id, then the new values again, suggests it only touches rows where they differ or are unset. I still need to check that SQL so another role's site keeps its words. `write` does the site, download and groups. I'm replacing the prepared delete-groups statement rather than keeping it, because readings already on the server must not be replaced. A push then brings only its details and test points, and probably inserts only groups the server lacks. When `base_revision` is set, `merge_with_server` reads the server's copy through `read` and sets `merge_` to how the two meet. `write` then writes the merged download instead of the local one. Afterward the new revision is read back into `revision_`.

I'm exposing `pushed_revision()` and `pushed_merge()` as overrides rather than changing push's return type. The pushing interface gets defaults for both, so the round can hand them to the queue's `keep_server_side` without touching other pushers. Both members are reset once the NUL check has passed, so a push that fails after that never leaves a stale merge or revision behind.

For direct editing I'm adding `describe`, `label` and `history`. An UPDATE that matches nothing is ambiguous: the row may be missing, or the rules may have refused it. `refused_if_held` checks whether the row exists and raises `RefusedByRules` only then, so an unknown UUID fails without a fault, as `remove` already does. `QSqlQuery` is forward-declared to keep the header light.

Tests should cover several cases. A push with no base revision behaves as a first push. A push whose base is older than the server's revision keeps the server's edited location and labels where the merge says to. Existing readings are never replaced. A site created by another role keeps its address and customer. `describe` on another's download faults with `RefusedByRules`, but on an unknown UUID returns false with no fault. `history` comes back oldest first.